Several parts of the tool write JSON by hand, and each carries its own copy of the code that quotes and escapes strings. The copies no longer agree. The vendor-status report turns control characters into \u escapes. The settlement JSON silently drops them. So the same name or device string can come out differently, or lose characters, depending on which report prints it.

All JSON output should escape strings one way, with quotes, backslashes and control characters handled the same everywhere. Consumers of these reports should get consistent, valid JSON, and a future fix to escaping should need to be made only once.

In this file, `ConsultaDelHistorial::JsonDeEstado` builds one object per `EstadoDeVendedor` by concatenation. It quotes every text field (clave, nombre, publicado, ultimoArchivo, ultimaLectura, and each entry of dispositivos) through a file-local `Json` helper. That helper backslash-escapes `"` and `\`. It writes any byte below 0x20 as a four-digit \u escape via snprintf and passes everything else through unchanged. `CalculoDeLiquidacion::Json` has its own lambda. It escapes quotes and backslashes the same way but discards control bytes entirely. The cause of the inconsistency is plain duplication: two independent escapers that drifted apart.

The fix I want is one shared string-to-JSON function in the ledger headers that both files include. Both local copies then go away. I could keep this file's helper and have the settlement code call it. But it sits in an anonymous namespace, and exporting it from here would make the settlement code depend on history-query code for a generic utility. A small dedicated header is cleaner. The shared version should probably keep this file's behavior of \u-escaping control bytes rather than dropping them, since dropping loses data. I still need to confirm that the new function does exactly that. The numeric and boolean fields (enSitio, pagosEnEspera, senalado) stay as they are. The field order, the leading comma and newline per entry, and the closing "\n]\n" must not change. Once the helper is gone, I should check whether `<cstdio>` is still needed here.

Tests should pin `JsonDeEstado` output for a vendor whose name contains a double quote, a backslash, a tab and a newline. They should cover an empty dispositivos list (giving []) and several devices (comma-separated with no spaces), plus both values of senalado. A matching settlement test should show that control characters now appear as escapes rather than vanishing, and that both reports escape an identical string identically.